Today, reading `#define HANDLER(n) on_ ## n` makes the macro-use reader treat its fixed pieces as matching every name they could start or end, whether or not anything ever expands the macro. That keeps declarations that nothing builds. A pasting macro should build names only where it is actually expanded. Where the arguments are written out, for example inside another macro's body, the real names should be built from them. Only where the arguments cannot be known, such as a parameter passed through or the macro's name passed along, should the broad prefix or suffix match apply.

Right now `read_directive` on a function-like macro with `##` next to a parameter records that paste's fixed pieces straight away. `has_pastes()` turns true and `pasted()` accepts any name with the right start or end. The test `PastesWithParametersMatchEveryNameTheyCanBuild` pins that down. After a single define, "on_open" and "on_close" count as pasted for HANDLER and "open_cb" for CB. CAT and MID match anything at all.

The cause is that the definition is treated as the expansion. The macro's body gets counted as a use from file scope, which is right for the plain names it mentions, but a paste builds nothing until arguments are supplied. So I want to store each parameter paste as a chain of pieces, each one fixed text or a parameter index. These chains stay with the macro and are not turned into names when the define is read. An invocation then builds names by concatenating its arguments' edge tokens: the first token of an argument attaches where it follows a `##`, the last where it precedes one. An invocation whose argument is unknown, because it is a parameter of the enclosing macro, widens the chain into a prefix, a suffix or anything. A caller that sees the macro's name without a parenthesis uses `paste_unknown(name)` to fall back to the full match.

I could keep matching every define broadly and narrow it afterwards, but that never removes a false match, and the prefix form already exists as the fallback. Building from the arguments is the path the preprocessor itself takes, and it keeps the prefix and suffix sets small.

Edge cases I need to handle. `QUIT PASTE(cmd_, quit)()` should produce "cmd_quit" while still keeping "cmd_" and "quit" as names. Keeping more names is the safe direction here, and no paste is left pending, so `has_pastes()` stays false. In `CMD(x) PASTE(cmd_, x)()` the second argument is unknown, so the paste becomes a "cmd_" prefix. "cmd_open" matches and "open" does not. Several macros must keep their pieces separate once each one is marked unknown. Variadic `__VA_ARGS__` should count as a parameter. An invocation whose arguments span several tokens pastes only its edge tokens.

Other parts need to change with this. Whatever scans the code that invokes macros, probably in the marking or reading code, has to look up `paste_macro` and call `build_names` or `paste_unknown`. That call site still needs a look. The header comment needs rewording to say names are built at invocation. On the marking side, `warn` now skips names the file defines as macros and names that `known_name` accepts, and in the everyday language it warns once per kind and name.

For tests, the existing cases gain the macro's name. Each should first check that the define alone produces no pastes and that none of the built names match. Then it calls `paste_unknown` and checks the old expectations. `ManyPiecesStayApart` marks A, B and C unknown. A new test covers invocation inside a body: one with known arguments, checking `names_of` and that `has_pastes()` is false, and one with a parameter argument, checking the prefix match.